Reading from a file inside a volume costs a full block's worth of disk work on every call. Even a read of a few bytes pulls in the whole block, and a read that crosses into later blocks pulls in each of them whole. On volumes with large blocks this makes small or streaming reads far slower than they need to be. The cost of a read should follow how many bytes it asks for. Separately, when opening a volume fails, `ultimo_error()` should say whether the volume is damaged or simply not found.

Today `TVolumen::Leer` allocates a vector of `dat_.carga()` bytes on every call. It then asks `LeerBloqueEntero` for the whole first block and copies `min(length, block.usado - record.offset)` bytes out of it. The loop over `block.siguiente` does the same for each later block, fetching it whole and copying only what is still wanted. So both the allocation and the I/O scale with the volume's block size rather than with `length`. Keeping a reused payload buffer would save the allocation but not the reads. I would rather replace the block reader with one that takes an offset and a length. It should read the header plus only the requested payload bytes, in a single call when the offset is small, and write them straight into the caller's buffer. It reports through `copied` how many bytes it delivered.

`Leer` then adds up the `got` counts instead of computing the minimum itself. The new reader stops at the used count and reports 0 when the offset is at or past it. The existing checks on name, owner and `record.offset > block.usado` still run after the read. A file that ends before the bytes its used count promises now fails the read, and that maps to `kDanado`. `record.bloque` and `record.offset` advance exactly as before. `LeerBloqueEntero` has no other callers, so it can go.

In `Abrir` I reset `error_` to `kNinguno` first. On failure I set `kDanado` when `fat_.danado()` says so, and otherwise `kNoEncontrado`. `Cerrar()` runs right after on that path, so I need to check it does not clear `error_`. Tests should cover a short read from a large-block volume, a read spanning several blocks, a read at exactly the end of the data, a truncated DAT returning `kDanado`, and a missing volume reporting `kNoEncontrado`.